Watching a replay sets the game's stage, rule, time left, score limit and difficulty one field at a time. It leaves the match's stored time limit as it was. The replay viewer should start a match from the replay's settings the same way every other match start does, so no field is left stale or handled differently.

WatchReplay copies replay.stageNo, ruleKind, timeLimit, scoreLimit and difficulty into g.StageNo, g.RuleKind, g.TimeLeft, g.ScoreLimit and g.Difficulty by hand. It never touches g.TimeLimit. So after a replay, whatever reads the chosen time limit probably still sees the value from the last match or from the menus. The replay checker and the network start do the same field-by-field copy. Each copy can drift from the others.

Rather than add a TimeLimit line here and in every other copy, I'll call match_settings::UseForMatch with the replay's values. It sets StageNo, RuleKind, TimeLimit, TimeLeft, ScoreLimit and Difficulty together, and the replay checker and ApplyStart switch to it too. That needs the core/match_settings.h include. Setting GameMode, the menu state and the screen state stays here as before. A test should pin that after watching, TimeLimit and TimeLeft both equal the replay's time limit and the other fields match the replay.